The document model sources drift from the project's formatting style. Constructor initializer lists are wrapped onto a second line even when they fit within the wider column limit, and other spots break lines needlessly. I want the whole set reformatted to the house style, so that diffs stay clean and reviews stay focused on logic.

In this file, the TDOC_ApplicationConfig_Support default constructor breaks before its ": TDOX_Base(...)" initializer. So does the TDOC_ApplicationConfig copy constructor, which delegates to the default constructor. Both would fit on one line under the project's column limit. The same pattern shows up across the sibling document classes: external drives, discovered ZAQ, configuration, and the iTunes library. Those files also have other wrapping quirks, such as a wrapped find_if lambda, a misordered QLocale include, and an unevenly aligned Maker table. Fixing one file by hand would only leave the inconsistency somewhere else.

So I re-run the formatter over all of these files rather than hand-editing this one. That keeps the output reproducible. The change is whitespace and include order only. Initializer targets, the QStringLiteral tag names, and the Initialize() and Duplicate(&AObj) bodies must stay exactly as they are. Nothing about behaviour changes, so the existing build and tests are enough. The only check worth making is that a second formatter pass produces no further changes.